Filtering with a mask is slower than it needs to be when the mask's extent varies from line to line. A sum kept for reuse by neighbouring lines covers only what the current line needs, so a later line that needs more has to compute it again. Masked runs should avoid this repeated work and still give exactly the same output.

Today, with a mask, `filter_with` works out each line's centre span and passes it on as `centre_spans`. The search then caches plane sums for the following lines over only the current line's range, x0 to x1. `row_spans` records what a cached slot covers. When a later line needs a wider range, it marks the slot stale and remakes it. With irregular masks, where spans widen and narrow between lines, this happens often and wastes the cache. The fix is for each cached plane sum to be made once over the hull of what every line that reads it will need. That means computing, per line of each slice, a plane span in this function next to `stat_spans`, inside the same bad_alloc guard so a failed allocation still returns `Status::memory`. It is then handed to the search through a new `SearchSetup::plane_spans`.

I only build the plane spans when p > 0 and the search radius is between 1 and `kDeferredMaxRadius`. That is probably the range where the row cache is used. Otherwise the pointer stays null and behaviour is unchanged. Empty spans must not widen the hull, and the result is clamped to the line and to the candidate offset's valid range. Tests should check that masked output is unchanged for masks whose spans grow, shrink and have empty lines, across several radii.